Owner-drawn combo boxes only half work. When a script sets a combo box's Style to csOwnerDrawFixed and hooks OnDrawItem, the handler runs for each item in the dropped list, but never for the closed box's field. The field ignores the script and shows the chosen item the stock way. In Delphi-style forms, the owner-draw handler also paints the selected item inside the field of the closed box, with the field's rectangle. Scripts rely on that to show icons or colours for the current choice. The closed box should call OnDrawItem for its chosen item in the field, just as the dropped list does.

Today, hooking ondrawitem on a TComboBox in watchOwnerDrawSource only installs a ScriptItemDelegate on the combo's view. So the popup list's rows reach the script, which is what the current test checks: it opens the popup, grabs the view, and expects "CB|0|18;CB|1|18;". Nothing routes the closed box's own paint to the script, so the field never calls back. That is the missing half.

The combo's painting is done by Qt itself, not by an item view, so a delegate can't cover it. I'll add an event filter on the combo. When the combo paints and is owner-drawn (stored ComboStyle 3 or 4) with a valid currentIndex, the filter lets the combo paint its frame and button first. It then opens a painter and a CanvasPaintScope and raises OnDrawItem with the current index and the edit-field rectangle. For that rectangle I'll add a helper, comboEditField. It asks the style for SC_ComboBoxEditField using the combo's editable and frame flags, so the test can compute the same rect. The filter stays out of the way when the box isn't owner-drawn or nothing is selected, so stock painting is unchanged there. After installing the filter I'll call update() so an already-visible box repaints. One open question is whether letting the combo paint its own text under the script's drawing matters. The script is expected to fill the field, so I accept that.

The test should pin down the whole sequence. Set ItemIndex to 1 and confirm Text reads 'b'. Confirm the owner-drawn box isn't editable, since the field rect depends on that. Grab the combo and expect "CB|1|<field rect>" first. Then, with the popup open, expect each row with its visualRect, checking a height of 18.

The draw handler changes as well. It now takes variadic args and dedupes on the whole joined key instead of the index alone, because index 1 is legitimately drawn twice with different rects. The expected string is built inside the lambda, so rectText and comboEditField have to be reachable from the test, hence the new header include.